Updating an archive that holds two entries whose names differ only in case, such as "A.txt" and "a.txt", can pair the wrong files. Whichever entry comes first in the directory may match the other file by ignoring case, so the correct pairing is lost. Byte-for-byte matches should always win, and case-insensitive matching should only be a fallback.

There is a second problem with pending archive comments. If the archive name changes and then changes back, the comment comes back into effect. Once the name changes, the comment should be dropped for good. Setting the same name again should keep it.

In `ZipInner`, the loop that pairs directory entries with items to add handles each entry in turn. For each one it tries `first_free(exact, e.raw_name)`, falls back to `first_free(folded, AsciiLower(e.FullName()))`, and marks the chosen item consumed at once. This greedy order is the bug. Suppose the directory lists "A.txt" before "a.txt" and the only item is "a.txt". "A.txt" finds no exact match, falls back to folding, and takes the item. When "a.txt" comes up, its exact match is already consumed. The item then updates the wrong entry, and the entry with the identical name is left alone.

The fix is to collect matches in two passes over the directory, stored in a `match` vector. The first pass gives every entry its exact match. The second gives unmatched entries a folded match from what is still free. The existing loop then just reads `match[k]`. I keep its existence check and `ValidateDos(...) >= TimeTToDos(...)` date test as they are. I considered a per-entry lookahead that skips folding when some later entry matches exactly, but two passes say the rule directly and cost only one extra sweep. Consumption still happens when the match is made, not after the stat. So an item whose file has vanished still stays claimed by its entry, as it is today.

The comment logic keeps `pending_comment_for_` and checks `comment_pending_ && pending_comment_for_ == ZipName()` in `ZipInner` and `RemoveInner`. That check makes the comment come back if the name goes X, then Y, then X again. The header says a different ZipName set afterwards should drop the comment. I'll make that literal with a writer-level `SetZipName` that clears `comment_pending_` when the name differs and then forwards to `TZipReader::SetZipName`. With that in place, the field and its comparisons can go, and the checks reduce to `comment_pending_` alone. `SetArchiveComment` no longer records a name.

This new setter hides the reader's setter rather than overriding it. A call made through a `TZipReader` reference, or a base-qualified call inside the writer, would skip the reset. I need to look for such call sites and note the caveat in the header. Setting the same name keeps the pending comment. A comment set before any name is given is dropped once a name is set, which matches what the old comparison did in that case.

Tests should cover three matching cases. An archive with "A.txt" then "a.txt", updated from a newer "a.txt" alone, replaces only the exact entry, and the same holds with the order reversed. Both items present must each replace their own entry. A lone case-differing entry must still be updated through folding. For comments, four cases matter. A comment set and then the name changed and changed back is not applied. Setting the same name keeps it. An update with no pending comment carries the old comment over. `RemoveEntries` honours the same rules.